When the settings file cannot be read at start-up, for example because it is a pipe and not a regular file, the user gets the same error dialog twice. Both the settings loader and the window-placement restore read that file and each reports its failure. The problem should be reported once, and the window should still come up with its defaults.

In the TFormMain constructor, LoadUserSettings calls LoadSettings on settingsPath() and shows the error if the file can't be read. After buildConversionMode(), RestoreWindowPlacement opens the same settingsPath() for the "Form" section. When it fails, it calls m_context.dialogs->error with its own error string. With an unreadable file, such as a FIFO refused with "Cannot open file … not a regular file", both readers fail for the same reason and the user sees the message twice.

I'll have LoadUserSettings return the error string it already has instead of void. The constructor can then skip the placement error when it equals the settings error. That keeps the dedup local and still shows a placement failure that is different from the settings one. I prefer this over silencing RestoreWindowPlacement entirely, which could hide real placement problems, and over re-checking the file in the constructor. The comparison is plain text equality, so it relies on both readers producing identical messages for the same failure; that probably needs a check in the shared reader. A test with a mkfifo'd settings file should show that exactly one dialog appears at start-up, that defaults apply, that the window shows without blocking, and that the pipe remains a pipe after close.